The festival-kind helpers (the kind range constants, the kind and reminder checks, and the section name, label and reminder-word lookups) all sit in the global namespace. Their short, generic names can collide with other code. They should be grouped under one project namespace and every caller updated to match. The kind enums themselves stay unchanged, so records and list files behave exactly as before.

Today the header declares kFirstKind, kLastKind, IsFestivalKind, IsReminderKind, HasName and the other small predicates at global scope, next to the FestivalKind and ReminderKind enums. This file defines SectionName, SectionLabel and ReminderWord with plain global definitions. It also uses kFirstKind and kLastKind unqualified in KindFromName and takes a bare WideText in AssignWideCopy. The header now moves the constants and predicates into namespace festivals while keeping the enums global. After that, these definitions only tie to their declarations if I qualify them as festivals::SectionName and so on, or define them inside the namespace. The uses inside them take the festivals:: prefix too, as does WideText, which probably moved the same way. I am choosing explicit qualification over a using-directive or reopening the namespace, because a using-directive would let global and namespaced names blur together again.

KindFromName, ReminderKindFromWord and AssignWideCopy stay global for now. Whether their declarations elsewhere still match needs a look. Callers such as the store and the list command need the same qualification. Behaviour must not change: the bounds checks still index the tables at kind - 1 and r - 1, and they return nullptr or 0 outside the range. A test should check that every kind from kFirstKind to kLastKind round-trips through SectionName and KindFromName. It should also check that kind 0 and kind 8 give nullptr.